The pacing benchmark gives the user no help. Running it with --help or -h is treated as an unknown option: it prints only "unknown or incomplete option" and exits with status 2. A bad option gets the same one-line message with no list of what the tool accepts. Out-of-range values, such as a count below 2 or a minimum gap above the maximum, make it exit with status 2 and print nothing at all. I want --help and -h to print a short usage summary to stdout and exit 0. I want every rejection to say what was wrong and show the same usage text.

Today parseOptions returns a bool. When it meets an unrecognised or incomplete argument, it prints "unknown or incomplete option X" and returns false. At the end it returns the result of the range check on count, minMs and maxMs. main turns any false into exit code 2. A bool cannot tell a help request apart from a failure. The final range check fails silently, so a user who passes --min-ms 500 --max-ms 100 gets status 2 and no explanation. There is no usage text anywhere to point them at.

I'll make parseOptions return a three-way result: run, help, or bad. I'll keep the usage text in one constant so the help path and both error paths print exactly the same wording. The text names every value-taking flag and the defaults for count (200) and gaps (between 20 and 2000 ms). It also says the tool replays timed motion commands through the robot link to tools/robot-sim and reports how far the gaps between received motor packets drift from the recorded ones. Help goes to stdout with exit 0, because the user asked for it and may want to pipe it. Errors keep writing to stderr and keep exit 2, so nothing that checks the status changes. An alternative is to print usage and exit from inside parseOptions. I'd rather leave exiting to main, which already owns the return codes, and handle the three results in a switch there.

The help check comes before the value-taking branches. So "--count --help" still fails as a bad count value rather than showing help, which is acceptable. Because help returns straight away, the default robotSim path is never filled in on that path. Nothing else depends on it there. The range-failure message should state the actual bounds: count at least 2 and 1 <= min-ms <= max-ms. A test should check that --help and -h exit 0 with usage on stdout, that an unknown flag and inverted gap bounds each exit 2 with a reason and usage on stderr, and that valid options still run.